The RANROT-W code keeps two nearly identical generator types: a plain one and one that mixes in a Mother-of-All generator. Each repeats the seeding, the 30 warm-up draws and the drawing logic. The core step also hands back its two words through reference out-parameters, which is awkward to call and read. The file's layout also does not match the rest of the project: some lines are over-long and some function bodies sit on one line. I want a single shared generator and a cleaner step interface. Every seed must keep producing exactly the same values from both the plain and the combined public functions.

Right now `PlainRanrot` and `Combined` each hold a `Ranrot` and have their own `seed` and `draw`. The combined one also holds a `Mother`. Both seed the RANROT words from the running seed state through `seedRanrotWords` and then discard 30 draws. Only `Combined` goes on to take five more words from `nextRanrotSeedWord` for `mother.x`. When drawing, both call `ranrot.step(first, second)` and then diverge. The plain one returns `fromMantissa(first, second)`. The combined one adds `mother.step()` to `second` for the low word and `rotl(mother.carry(), 8)` to `first` for the high word. Apart from those few lines the two types are the same code written twice.

I plan to fold them into one class whose constructor takes a flag saying whether the Mother is mixed in. `seed` always seeds the RANROT words. It fills the Mother words only when the flag is set, and then it always runs the 30 warm-up draws. `draw` steps RANROT and returns the plain mantissa early when the flag is off. Otherwise it applies the same low/high mixing as today.

I considered a template parameter or a base class with an override. For one boolean that splits a single branch in `seed` and one in `draw`, a runtime const flag is the least machinery. Both instances are function-local statics built once, so the branch costs nothing meaningful. The plain instance still carries an unused `Mother` member. That is harmless, because it is never seeded or stepped.

For `Ranrot::step`, I'll return a small two-word struct instead of writing through references. This removes the zero-initialised locals at each call site and makes the order explicit: `first` is `sum2` and `second` is `sum1`, exactly as they are assigned today. The atomics and relaxed ordering inside `step` stay as they are. So does the lag wrap to `kPairs - 1`.

Several details have to survive the merge. The order of seed-word consumption matters. In the combined case the Mother words must come after `seedRanrotWords` has advanced `s`. In the plain case no extra words may be taken, or its sequence would shift. The warm-up count must stay at 30 in both modes. The argument order to `fromMantissa` also differs between the modes, (first, second) for plain and (high, low) for combined, and swapping them silently would change every output. The flag is declared before the members and `seed` runs in the constructor body, so the members already exist when seeding happens. Making the flag const makes the class non-assignable, which is fine for static singletons. The accessors `plainRanrot()` and `combined()` only change their return type. The public functions `ranrotInit`, `ranrotRandom`, `seedCombinedRandom` and `combinedRandom` keep their signatures. I'll also apply the formatting the rest of the project is getting: wrap the long `Mother` sum expression and expand one-line function bodies. The header comment describing RANROT-W as having "lags 17 and 10" probably needs correcting too. The code reads two positions that start 10 pairs apart and wrap within 17 pairs.

A test should pin the exact output sequences. It should cover `ranrotRandom` and `combinedRandom` for the default seed and for a couple of explicit seeds passed to `ranrotInit` and `seedCombinedRandom`, with the expected values captured from the current code first. It should also check that reseeding with the same value reproduces the same sequence. Since the plain and combined outputs differ only by the Mother mixing, a mix-up of the flag or of the word order would show up immediately.